Two places that write a record number or header number in decimal each carry their own digit buffer and conversion call. I want one shared way of appending a decimal number to a string, with identical output. A test comment should also stop describing how texts are scanned internally.

Today the record assignment code and the formatted-output code each declare a 16-byte digit buffer and call std::to_chars directly, so both files include charconv just for that. I want a single inline helper next to the other decimal routines in the platform text header. It appends the value as std::to_string would write it. It takes int64_t, so its 24-byte buffer fits the longest 64-bit value with its sign. The header then takes over the charconv include, and writeNumber clears the text and appends instead of assigning.

The tricky-records test has a comment explaining its longer texts by saying they are looked through a word at a time. That ties the test to a scanning detail. I am rewording it to say only that the NUL, markup, break and Cyrillic sit past the first eight bytes. The test should keep pinning those cases, and output for record numbers and header values should stay byte-for-byte the same.